When a page has logging enabled but its log directory does not exist, there is no check of how the station behaves. It should report "Log file error" once rather than on every frame. It should keep taking frames from the unit so the relay servers still get data, and it should not create the missing directory.

The fixture's page description has no way to point the log anywhere but LOG/ in the station directory. The Connect config writer always puts logDirectory() into the log path field. So no test can aim a page at a directory that is missing. I add an optional log directory to PageFile. When it is empty, the writer keeps using the default, and existing tests stay unchanged.

The new test in the TCP unit suite enables logging and sets the directory to a "missing" subdirectory. It writes a KM71 download and starts with "--loaded". It then waits until the page's store sequence has advanced by at least three frames, which shows that reception keeps going. It counts the message-log lines that contain "Log file error" and expects exactly one, so a report on every failed write would fail. It also checks that the directory was never created. I still need to look at whether the station's log opening and retry paths actually behave this way, and fix them if they do not.